On a multi-monitor setup, the screen areas reported for placing and sizing windows always describe the primary monitor. When the user works on another monitor, new windows and dialogs land on the wrong screen. The reported screen should be the one the user is working on.

Screens() currently returns nothing when it is not on the UI thread or not on a desktop. Otherwise it always reads geometry from QGuiApplication::primaryScreen(), so everything that places windows from the returned areas targets the primary monitor. The better source for the screen is the application's own windows. First I try QGuiApplication::focusWindow()->screen(). If no window has focus, I take the first visible top-level window from topLevelWindows(), skipping Qt::ToolTip and Qt::Popup windows, since these are transient and may sit on a screen other than the one being used. If both give nothing, I fall back to the primary screen, and the existing null check is kept.

I include QWindow for this. Callers that probably assumed the primary screen still need a look, for example code that uses geometry offsets relative to the primary screen. A test with two screens should check three things. A focused window on the secondary screen yields that screen's geometry. With no focus, a visible tooltip is ignored. With no windows at all, the result is the primary screen.